The window's renderer starts a new draw call every time the texture changes between consecutive quads. A stage of labels over pictures therefore costs two calls per label. Quads that share no pixels could be grouped by texture across the quads between them without changing what ends up on screen. The renderer should batch that way. The counting sink used by the pixel-less tests should report the same batch counts, so those tests keep matching the real renderer.

At the moment, BatchRenderer::drawQuads walks the drawn quads in order and flushes whenever the texture or the opaque flag changes. CountingSink copies that logic: it keeps a batch-open flag and the root texture of the open batch, and bumps mBatches when the texture changes. I am moving the grouping into a shared BatchOrder. It takes each quad's texture, opaque flag and window-space box, and decides which earlier batch the quad may join without passing over a quad it overlaps. The renderer then emits each batch's quads in turn. The planner's private Box and boundsOf become a shared WindowBox and WindowQuad::bounds(), so the same rectangle type feeds both hidden-quad removal and batching. I chose this over a sorting pass in the renderer alone, because the sink has to count exactly what the renderer would do.

In CountingSink, addQuad now maps all four corners through mMapping to window coordinates and takes their min/max box, then adds the quad to mOrder. The early returns for zero alpha and for a root without a picture stay as they are. The sink never looks at pixels, so every quad goes in as not opaque. Its batch counts may therefore differ from the renderer's wherever opaque quads would be batched apart. The header comment should say so. drawCalls reads mOrder.batchCount() while the stage is still open. endFrame freezes that count into mStageBatches and clears the order, and beginFrame clears it too. A test should place six pictures, each with a half-transparent veil over it and not over the next. It should expect two draw calls, with pixels equal to drawing the quads one by one.